The `merge` and `update` subcommands of the command-line tool give the user no choice when another update is already writing the data folder. Such a clash is expected to end the run straight away with exit 1, which is awkward for scheduled or scripted runs that could simply wait their turn.

Both subcommands should accept `--wait`, as the other folder-writing commands do. With it, they wait for the other job to finish and then carry on, and an interrupt still stops them. Without it, behaviour stays as today.

Today `run_merge` and `run_update` each build an `updater::WorkerEnv`. They point it at the folder, set `cancel` to `stop_requested`, install the signal handlers and hand it to `merge_update` or `doupdate`. The environment now has a `wait_for_folder` field that defaults to false. These two entry points never set it, so they always get the fail-at-once behaviour. Nothing on the command line lets the user ask for anything else.

I will add a `wait` parameter to both runner functions and copy it into `env.wait_for_folder` next to the other fields. The value comes from a new `wait` member of the shared `Options` struct, which both subcommands already use. Sharing it is fine because only one subcommand runs per invocation.

For the flag itself I will call `add_wait_flag` on each subcommand rather than writing a local `add_flag`. That keeps the name and help text identical to the other folder-writing commands. I will not use `lock_data_folder` here. That helper is meant for engines that have no worker around them, and these two do run through a worker. The worker presumably takes the folder lock itself and reads `wait_for_folder`, which I still need to confirm in `merge_update` and `doupdate`.

Cancellation matters while waiting. `env.cancel` already points at `stop_requested` before `stop_on_signals()` runs, so a Ctrl-C during the wait should end it, provided the lock wait checks `cancel` as the console helper's comment says. `run_update` has early returns, for example on a bad `--server`. Those happen before any lock is involved, so the flag does not affect them. Leaving the default false keeps existing scripts behaving exactly as before.

Tests should cover three cases while another process holds the folder lock. Without `--wait`, `merge` and `update` exit with the miss code at once. With `--wait`, each blocks until the lock is released and then proceeds normally. An interrupt during the wait ends the run rather than hanging. A parser test should also confirm that both subcommands accept `--wait`.